Our reading of RFC 2047 encoded words in headers differs from Python's. Words glued to each other or to plain text are read wrongly. Words in a charset iconv does not know are left as written. An unstructured header whose word does not decode comes out as unknown-8bit. We should read and rewrite these lines the way Python does.

Right now a display name leaves a word in an unknown charset such as x-none exactly as written. Glued words are not read one by one, so "J=C3" followed by "vHJnZW4=" does not join into one character. For unstructured headers, the row with "X-Name: =?utf-8?q?Fr=F6sche?=" followed by raw UTF-8 expects a rewrite that carries "unknown-8bit". That is because the undecodable word and the 8-bit text are probably lumped together as opaque bytes. Python handles these differently. It reads each glued word on its own, but a word glued after text stays text; a word that fails to decode keeps its written form (with U+FFFD), and the line's 8-bit text is still treated as text.

I want to change the reading itself so it follows those rules, and not add special cases to the rewriter. The cases to pin down:
- a UTF-8 character split across two glued words;
- a word glued after text (x=?utf-8?q?a?=), which stays literal;
- a bad word after a good one;
- x-none with valid and invalid bytes.

In the rewrite table, the X-Name row no longer expects "unknown-8bit". It also gains a false fourth field, and I still need to confirm what that field controls. Peer-reading cases should cover glued words in Subject and From against Python, with the undecodable Subject checked by our reader only.